Several relay test suites each declare their own nearly identical fixture: a teardown that kills the relays on every port the test reserved, a helper that reserves a free port, an echo server, a scratch directory and a working directory. The copies have drifted. Some keep ports as strings and others as ints, and only some clear the running-relay table on teardown. This suite should use the same shared setup as the others, so that cleanup after each test is uniform and changes to it are made once. What the tests check should stay the same.

Right now the `relays` suite defines its own fixture on `::testing::Test`. Its `TearDown` loops over an int vector `ports_` and calls `kill_relays_of_port` for each entry. Its `port()` pushes `free_port()` onto that vector and returns it. It also owns an `echo_server echo_`, a `scratch_dir dir_` and a `working_dir cwd_` rooted in `dir_`. The `operations`, `refresh`, `cleanup` and `termination` suites carry near copies of this. Some hold ports as strings and convert them with `std::stoi` on the way out, and some also take `table_lock` and clear `running_socats`. This one does neither of those last two things.

I'm moving all of these onto a single `relay_fixture` in the support code. `relays` becomes an empty subclass of it. The tests here still refer to `echo_`, `dir_` and, through the cwd, the scratch directory, so the shared fixture has to expose those members under the same names. The `socat_missing_from_the_path_throws` test, for example, points `PATH` at `dir_.path()`. Ports are stored as ints in the shared `ports_`. That is why `termination` now assigns `std::stoi` results into it, and why nothing changes here on that front. The shared teardown probably also clears `running_socats` under the lock, as the table-touching suites did. For this suite that is harmless, because these tests start relays directly through `launch_socat` and, as far as I can tell, don't record them in the table. I should confirm that before relying on it.

The reserving helper becomes `port_number()`, returning an int, and every call here is renamed. I could have kept the name `port()`, but suites that build forwarding specs want the port as a string. Giving the int form an explicit name avoids confusion with any string-returning companion, and with the `echo_port()` accessor that `operations` now uses for its spec. Plain renames suffice here because every call site here already wanted an int and wraps it in `std::to_string` where a string is needed. One call inside `EXPECT_THROW` grows past the line limit and has to wrap.

I also considered a lighter fixture for the suites that never needed the echo server or the working directory. `cleanup` and `termination` had no `echo_` or `dir_`. I decided a single base is simpler than a hierarchy, since building an unused echo server and temp dir is cheap. The process-table tests get a separate `proc_fixture` because they fake `/proc` instead of running relays. Their concerns don't overlap with these.

There are edge cases to keep. Ports reserved mid-test, like `q` in the descriptor/zombie test, must still be recorded so teardown kills anything listening there. `port_number()` has to push before returning, as `port()` did. The PATH-swap test restores `PATH` itself. Teardown runs after that, and `kill_relays_of_port` presumably doesn't need `socat` on the path, though that's worth checking. The order of member destruction matters too. The working directory should be restored before the scratch dir is removed, which the shared fixture must preserve by declaring `cwd_` after `dir_`.

For verification, the existing tests are the pin. TCP and UDP relays still carry traffic, refused arguments start nothing, a port held elsewhere is not reported running, the relay holds none of our descriptors and leaves no zombie, and the probe still returns a millisecond figure. If any of them start leaking relays between tests, the shared teardown is at fault. Running the suite in random order, repeatedly, would show that.